Several places that turn a caught std::exception into a readable message each repeat the same check: if it is one of our own Exception objects, use Message(), otherwise use what(). The copies can drift apart. The sound writer's error report should get its text from the one shared rule that the other components use.

Today TVEKSoundWriter::Report does its own dynamic_cast to Exception. It takes Message() when the cast succeeds and falls back to e.what() otherwise. Then it converts the result with DaxHookSysToUnicode and hands it to OnRecorderError if one is set. The audio thread loop and OpenStream in another component carry the same inline cast, and the exit-code failure line builds a class-name-plus-what string by hand. I want one place that defines "the message of an exception". It lives in foundation/exception.h as DaxExceptionMessage, with a sibling DaxExceptionText for the class-prefixed form.

Here I only need to include that header and replace the cast with DaxExceptionMessage(e). The guard on OnRecorderError and the conversion through DaxHookSysToUnicode stay as they are. A test should throw both an own Exception and a plain std::runtime_error into Report and check that the handler gets Message() and what() respectively. It should also check that no handler set means nothing is called.